In the geotag results table, the description and place columns split whatever width the other columns leave. Long place names therefore take room away from the description. The place column should be only as wide as its names, up to a fixed cap. Anything longer should be cut off, with the full text still readable as the cell's tip.

Right now the MainView constructor sets every column of geotagTable's horizontal header to ResizeToContents. It then stretches column 1 (the description) and column 6 (the place), so those two share the leftover width. When place names are long, column 6 takes the same share as the description, and the description gets cramped. My plan is to set column 6 to Interactive instead of Stretch. Then in assignPhotoList, once the rows are filled and sorted, I resize that column to its contents and clamp the width with std::min against a new private constant, maxPlaceWidth (170 pixels), declared in the header. That needs the <algorithm> include.

I keep the clamp in assignPhotoList rather than the constructor because the contents only exist after a list is assigned. Each new list re-measures the column, which also resets any width the user dragged. Column 1 stays Stretch, so it takes whatever the place column gives up. The comment says the full text is the tip, which I expect the place items already set; that is worth checking. A test should pin that a long place name leaves column 6 at no more than maxPlaceWidth, and that a short one leaves it narrower than the cap.